The desktop test for printing a label from the Portuguese print dialog only checks the dialog as it first opens. It never expands «Opções >>», so the copies, print range, colour and duplex controls go unchecked. It never opens «Propriedades», where the page settings and the queue's own options live. Any caption Qt leaves in English in those sections, such as "Copies:", "Collate", "Duplex Printing" or "Orientation", would slip through. The test should reach those sections as a user would and fail if any English caption remains, so that the whole dialog appears in Portuguese.

Today the test opens the print dialog, reads its texts, and checks three things: the expected Portuguese captions are there, nothing in kIngles appears, and f.Imprimindo() is 1. kIngles only lists the captions of the collapsed dialog and the file dialog, such as "Print", "Cancel", "Options >>" and "Look in:". Anything that appears only once the options are expanded, or inside the properties dialog, is neither displayed during the test nor listed. An untranslated "Copies:" or "Long side" would pass unnoticed.

I will widen kIngles with the English captions of those sections. That covers "<< Options", "Copies:", "Collate", "Print range", the colour and duplex choices, "Paper", "Orientation", "Portrait", "Landscape" and the like. In the test, after the existing checks, I click «Opções >>» and pause briefly. I then expect noticeably more texts than before, "Cópias:" among them, and none of the English ones. Requiring more than five extra texts is a cheap guard that the click really expanded something. Otherwise an empty Ingleses result would prove nothing.

The properties dialog is harder. It is modal and opens from inside the print dialog's own modal loop, so I have to react to it through QuandoAbrir. The helper currently calls Visivel<T>(), which returns the active modal widget or the first visible top-level of type T. With the print dialog still open, that could match the print dialog itself rather than the new one. I am extending Visivel and QuandoAbrir with an optional predicate so the caller can exclude the print dialog. The optional owner parameter goes away, and the timer is always parented to qApp. That owner parameter still needs a look at other call sites in case any pass it. Inside the callback I capture the texts and reject the dialog, so control returns to the print dialog and the rest of the test continues to pick the second queue.

The edge case is timing. The callback fills textosPropriedades asynchronously, so I wait up to 5000 ms for it to be non-empty before asserting. Beyond the absence of English captions, I check that "Cancelar" is present, so that an empty or wrong capture cannot pass the check by default. The test should also stay tolerant of the expanded state when it later opens the printers combo. That combo is found by object name, so it is probably unaffected.